Files that begin with a UTF-8 byte-order mark are not covered by the write checks. The mark should survive a write unchanged. It should also not count as part of the first line when lines are compared, so that keys in the first section still compare correctly.

Today LinesOf splits the raw bytes at line ends and treats everything from the start as the first line. If a file opens with the three bytes EF BB BF, they stick to the first header or key line. The line-by-line comparison in CheckWrite then sees that line as changed or misplaced whenever the code under test rewrites it. Nothing also checks that the mark is still there afterwards. I put the mark in one named constant and have LinesOf strip it as a prefix before splitting. The mark sits before the lines rather than inside them, and I record that in the comment.

Stripping the mark hides it from the line check, so CheckWrite needs its own assertion. The input starts with the mark exactly when the written bytes do. That catches a write that drops the mark and also one that adds it. A file that is only the mark gives no lines at all. Only a mark at the very start counts. The code under test probably needs a matching change, which I still need to look at.